The "Ask AI Advice" button in the AI Assistant window is only greyed out while the advice model is not ready. Once it is ready, the button looks clickable even when asking cannot work: the chart does not yet have enough candles, or the assistant is still answering the previous question. The user gets no hint why nothing useful happens. The button should be disabled in those cases too, and hovering it should show a short tooltip that says why, as other disabled buttons across the app now do.

Today `render_assistant` wraps the button in `ImGui::BeginDisabled(!ready)`, so the only condition is `AdviceModel::Status::Ready`. When the model is ready, a click always reaches `ask_ai_advice`, whatever the candle count and whether `ai_is_thinking` is set. I still need to check what `ask_ai_advice` does in those cases. Either way, the button gives no sign that the request is pointless. The not-ready case already has its reason in the status line below, so it needs no tooltip.

I'll put the decision in a small static `ControlPanel::ask_refusal(candle_count, thinking)` that returns a reason string or nullptr. Too few candles, meaning fewer than `AdvicePrompt::kMinCandles`, is checked first, and "still answering" second. The tooltip texts live as constants next to the panel. The too-few message names the count, so I add a static_assert that `kMinCandles` is 11. If the prompt's minimum changes, the build then fails until the wording is fixed. The refusal is computed only when the model is ready. `can_ask` combines the two checks, and the click is guarded by `can_ask` as well. I read `ai_is_thinking` with acquire ordering because another thread sets it. For the disabled state I use `WinUI::begin_disabled`/`end_disabled`, the bool-taking pair the other windows now use in place of raw `BeginDisabled`/`EndDisabled`. The tooltip shows on `IsItemHovered(ImGuiHoveredFlags_AllowWhenDisabled)`.

Because `ask_refusal` is a pure function, it can be tested directly. Ten candles gives the too-few reason even while thinking. Eleven candles while not thinking gives nullptr. Eleven candles while thinking gives the still-answering reason.